CSV import into investment accounts should accept the type names that CSV files actually write (Buy, Sell, Dividend, Income, MiscExpense, Deposit, Withdraw), in any letter case. Today the type column is probably read against the investment form's display labels, so a file using its own spelling "MiscExpense" can fail while the label "Misc Expense" passes. A line with an unknown type, such as "Misc Expense" or "Transfer", should make the import fail with the usual CSV error and write nothing.

The importer needs to turn the type column of an investment CSV line into an investment action code. As far as I can tell, it currently does this against the labels the investment form shows. Those labels are meant for people, and "Misc Expense" has a blank in it. A CSV file writes "MiscExpense" with no blank, and it can use any case. I still need to confirm exactly how the current lookup behaves, but the file's words and the form's labels are different vocabularies, and the import should use only the file's.

In the import code I'll add a fixed table of the seven file names, listed in action-code order. A lookup walks the table with store::EqualsNoCase and casts the matching index to planning::InvestmentAction. That cast relies on the table order matching the enum order, so the comment must say so and the test must check every code. Reusing the form labels and stripping blanks would be looser than the file format allows, and it would keep the import tied to UI wording. Names outside the table, including "Transfer" and the blank-containing label, return nothing, and the file is refused.

The test creates an investment account and maps columns {0, 1, 2} with no lines skipped. For each case it writes one line of the form amount, date, type. Each accepted name, including "sell", "DIVIDEND" and "miscexpense", must import exactly one row and store codes 0 through 6 in order. "Misc Expense" and "Transfer" must return "Csv file has errors" and leave the Investments row count unchanged.